Importing videos bypasses the memory check. Asking how much memory a path's frames will need gives nothing useful for a whole video, a part of one or a single video frame. The estimate should cover video frames the way it covers pictures and GIF frames, so a large video is refused before it overruns memory.

Today FramesMemory strips a frame suffix from the path, returns 0 if the resulting file does not exist, and otherwise goes on to the picture and GIF handling. A video reference such as "clip.mp4#t=2.1", or a plain video file, does not fit that. It probably comes out as zero or as a wrong size, so the admission done before loading (Admit on the run) undercounts videos, which are the largest sources. SurveyImageSource already understands video names and extensions: for a frame reference it reports one picture, and otherwise it times the chosen range from packet time stamps without decoding anything.

So I'll check ParseVideoName or HasVideoExtension first and return survey.pictures times PictureMemory(survey.size). I'll keep the existing GIF and picture path for everything else. I move the wxLogNull earlier so the probe stays quiet too. An unreadable video probably surveys as zero pictures and so yields 0.

A test should pin down three cases. A whole video gives its frame count times the per-picture memory. A ranged part gives only the range's count. A single frame reference gives exactly one picture.